Picking a texture chain in the tree reads it with boxes, so browsing files pops up error dialogs. The same happens when changed options force a reread. Tree picks and option rereads should be quiet, with their problems going to notice(). Dropped files should still speak in boxes. A caller also needs some way to learn why the latest read failed.

Right now `pick` always calls `reread(false)`. That routes the read's problems to the report, which shows boxes, no matter whether the file was picked in the tree or dropped. `readWith` also rereads with `false`. Yet nobody asked for that read. I'll pass `!dropped` from `pick` and `true` from `readWith`. This reuses the background path that `apply` already has, so there's no new quiet mode to invent. `pick` should also clear `notice_`, so a stale notice from the previous chain doesn't linger while the new read runs.

Once tree picks are quiet, a caller can't explain a failed read in a box when the user does want one. So I'll keep the latest read's `ProblemLog` in `apply` and add `tellWhyUnread`. It forwards only the Error-severity problems, since warnings don't explain a failure. The header comments need updating to match. Tests should check three things. A tree pick reports nothing to the report and fills notice(). A dropped pick still reports. `tellWhyUnread` passes on level-0 errors but not level warnings.